When a brush stroke reaches the picture's border, the outermost row or column of pixels comes out transparent black, and saving then writes a black edge around the photograph. Re-rendering after a stroke or an undo should depend only on the current warp. A zero warp should return the photograph exactly, border included. Where the warp reads outside the photograph, the interior should stay transparent black, but the one-pixel frame should keep the photograph's own colours.

Today `ApplyBrush` clears the brush square on the view with `FillRectS(square, 0)` and then calls `TransformBitmapRect` over that square. The renderer never yields an opaque sample for the one-pixel frame from the photograph itself. So any square that touches the border leaves frame pixels at zero, and the saved picture gets a black edge. Filling the area with the photograph instead would fix the edge, but then interior pixels where the warp reads outside would keep stale photograph colour. The view would stop being a function of the warp alone, and the undo test needs those pixels to clear to 0. So I clear to transparent black everywhere except the frame. There, when the photograph and view are the same size, I copy the photograph's pixels and let the transform draw over them where it produces opaque samples. Alpha stays as the photograph stores it.

I'm putting this in a new const `RenderView(view, area)` so other re-render paths can share it; those callers still need a look. It first intersects the area with `view.BoundsRect()` and returns if the result is empty. That covers squares at negative positions or beside the picture. Rows 0 and `lastY` are copied across the clipped rect, and only the end pixels on other rows. The transform then runs on the clipped rect. Tests should compare the view after several strokes with a full rendering over zero plus a frame taken from the photograph. They should also check after undo that the interior goes to 0 while frame pixels equal the photograph's.